Asking for a device or channel description currently throws away whatever reply is still being collected. Requests can overlap the replies to earlier ones, for example when a frame handler sends a request while the previous reply is still arriving, so that reply loses its first packets and comes out wrong or not at all. A request should leave the reply in progress alone, for device descriptions (index 0) and channel descriptions alike.

As the existing test expects, AbfrageStatusDatenKonfiguration empties pStatusDatenBuffer and zeroes pStatusDatenHashNumber for index 0, 1 and 3. The idea was that a new request starts a fresh collection, so leftovers from a reply whose closing frame was lost are not mixed in. But requests and replies are not strictly paired. Once the Ethernet dispatch can hand on frames inside a nested wait, a request can easily go out after a reply's first packet has arrived, and clearing at that point breaks the reply. So the request must not reset the collection. Clearing at a different point in the request path would still break overlapping replies. The reset belongs where a reply actually begins: in handleStatusData, on a packet whose hash has packet number 1 in its low byte. That is also where the dropped state should clear, after the repeat check on the hash.

I rewrite this test so that a prefilled buffer with hash 0x0302 survives the request unchanged for every index. I pick 0x0302 and not 0x0301 so the value is not mistaken for a first packet. Other codec tests that use hash 0x0301 as an ordinary packet have to move to non-first hashes for the same reason.